The kit simulator tool still connects to the control box by bare socket name, so it can miss the capture window's socket or reach a server that another user runs under that name. It should reach only this user's capture window and clearly report when it cannot.

Today the tool passes Default_socket_name() straight to QLocalSocket, which resolves a bare name in the temp folder. The kit no longer listens there: Socket_interface_kit::Socket_path now places a relative name in the per-user runtime folder and leaves absolute names unchanged. So the tool must resolve its path through that same function, or the two sides will use different paths. That function can fail and return an empty path with a problem text. In that case I print the problem and exit 1 without trying a connection.

Reaching the right path is not the whole job. A server at that path could belong to another user, and the listener now accepts only peers of its own user. I make the client check the same thing: after connecting, Peer_is_this_user on the socket's descriptor decides whether we go on, and if not the tool names the path and exits 1. The tests should connect through Socket_path too. They should probably also cover a server run by another user.